The UI tests write their snapshot pictures straight into the shared system temporary folder under fixed names such as company-search.png. Two test processes running at once overwrite or read each other's pictures. Each test process should keep its pictures in a folder of its own.

Right now the company search test builds its snapshot path with QDir::temp().filePath("company-search.png"). That is one fixed location for every run on the machine. The other snapshot tests do the same, with names like mine-personal-data.png, question-tab.png and chat_picker_failed_%1.png. Some tests reload the file after taking it, for example by constructing a QImage from the path. When test binaries run in parallel, or two checkouts run together, one run can overwrite or read a picture that another run just wrote. The cause is the shared folder, not the file names.

I want one shared helper, farmlink::test::ownFilePath, in tests/support/OwnFiles.h. It returns a path inside a folder that belongs to the current test process. I prefer this to adding a process id to each file name at every call site, because that would repeat the same logic in many files and it is easy to miss one. Every snapshot call site switches to the helper, including the shared shoot() function and the three QDir(QDir::tempPath()) variants. Where the helper creates and removes its folder, and whether that folder outlives the test, still needs a look. A test should confirm that a snapshot written this way still exists and still loads afterwards.